Tests reach straight into Run's public members (run.carnet, rout, engine) and into their internals, such as carnet.YT and the engine's TBMM tables. Any change to those types breaks the tests. Run should expose its notebook, route and engine through read access instead, with the notebook's counter read the same way. That lets the internals change without tests and the form code depending on their layout.

Today the form-level tests build a CarnetModel from run.carnet and read the notebook's row count as run.carnet.YT.GETCN(), touching public data members directly. Elsewhere the same pattern reaches deeper: form.run().engine.MCN.GETCN() and e.TBMM[1].MP.GETVLASTR(k). This ties every test to the storage layout of Run, Carnet and Engine. I am turning those members into accessors: run.carnet() returns the notebook, and YT() on the carnet returns the counter object. For the engine, narrower queries (spinIndex, netLetter, netStake) replace indexing into its tables. For the carnet I keep YT().GETCN() rather than inventing a row-count query. lastWrittenRow already exists, but the tests check that it and the counter agree, so both must stay reachable.

In this file the edit is mechanical. The model-tester loop, the zero-row test and the one-change-per-action test read rows through carnet().YT().GETCN(). CarnetModel is constructed from run.carnet(). That is presumably a const reference now, so the CarnetModel constructor probably needs to accept one, which I still need to check. The other test suites and TForm1 need the same renaming. The existing assertions, such as 5 rows after the zero entry and 41 after the batch, already pin the behaviour. They should pass unchanged, which shows this is purely an access change.